Every dynamically loaded codec binding (FLAC, LAME, mpg123, Ogg Vorbis, Chromaprint) keeps its own copy of the same "load once per process, retry after a failure" logic in Load. Put that behaviour in one shared place so the bindings cannot drift apart.

Today TFLACLibrary::Load holds a function-local static std::mutex and a static std::shared_ptr<const TFLACLibrary>. It locks the mutex, constructs the library on first use and returns the cached pointer. If the constructor throws, loaded stays empty, so the next call tries again. The Chromaprint binding's comment spells out why this matters: unloading and reloading leaks start-up memory. TLameLibrary, TMpg123Library, TOggVorbisLibrary and TChromaprintLibrary carry the same block apart from the type name. A fix to one would probably miss the others.

I'll add a function template, ProcessBinding, to the header that declares Library, and have each Load pass it a lambda that does the new. The template instance is per type, so each binding still gets its own static mutex and pointer. I'm making it a template rather than moving the statics into Library because the base class is not templated on the binding type and cannot hold a typed singleton. Load must stay the member that has access to the private constructor, which is why the lambda is written inside Load. The header gains <memory> and <mutex>, and each .cpp drops <mutex>.

A test should check three things. Two calls return the same pointer. A throwing load leaves nothing cached. A later call tries the load again.